With the desktop set to a dark theme, the rows of the folder list and the queue become hard or impossible to read. The lists keep their own light background colours, but the row labels probably take the theme's light text colour, so the text disappears into the background. Whatever the desktop theme, the rows should keep black text on the lists' own light backgrounds. Separately, the queue's counts line should stay empty at start-up and first appear when the queue actually changes, instead of showing a zero count straight away.

The main window gives both lists, IDC_DIRLIST and IDC_QUEUE, their own background colours; an existing test already checks columns, colours and shared images. What is drawn on top of those backgrounds still comes from GTK. Under a dark variant of Adwaita, GTK most likely paints labels in its light foreground colour. The lists keep their light fill, so the text washes out. The cure belongs with the code that sets up the lists: the text colour has to be pinned as well as the background, so the theme cannot override it. Exactly where that is done still needs a look.

For the test I do not want to check the colour properties of the list controls. Those can report black while GTK draws something else, and that gap is the bug. Instead I read pixels back from the screen. I switch the theme with "gtk-application-prefer-dark-theme" and then change "gtk-theme-name" to HighContrast and back to Adwaita, because GTK reloads its colours when the theme name changes. A small local struct whose destructor turns the dark preference off restores the light theme even when an ASSERT bails out early, so later tests are not affected.

The queue is empty at start-up, so I append one entry ("waiting.mp3"). I refresh, flush, wait 200 ms and flush again so the repaint reaches the screen. For each list I take the rect of row 0, column 0. I move 22 pixels to the right (probably past the row's icon) and 2 pixels down, and grab a region 100 pixels wide and cell.height − 4 tall from the root window with XGetImage. I sum the red, green and blue bytes of each pixel and keep the smallest and the largest sum. Two checks pin the behaviour. The lightest sum must equal the sum of the list's GetBackgroundColour channels, so the fill really is the list's colour. The darkest sum must stay under 3 × 80, so some of the text is actually dark.

There are edge cases. The pixel decoding assumes a 24-bit TrueColor layout with red in bits 16–23, which suits the usual X server the tests run on. XOpenDisplay can fail, so I assert on it and hand the display to a unique_ptr with XCloseDisplay as its deleter. XGetImage can also return null. The image is destroyed right after the scan, before any EXPECT that might fail. The grab assumes the label is at least partly inside those 100 pixels, which holds for short names like the queued file.

The queue's counts line is also changing. It is now written only on the first change to the queue rather than at start-up. The StartUpWiresTheProgramWideObjects test therefore has to expect g_hQueueStatus to be empty, not "0 files total, 0 files selected.", and a comment there explains why. The queue tests change the same way: they expect empty counts until the first real add. They also now check the selection counts after SelectAll and DeselectAll. I add the X11 headers plus <algorithm> and <memory> for std::min, std::max and std::unique_ptr.